The Section list in the main window does nothing yet. Choosing a Section does not load its text, the text being edited is not kept when switching, double-clicking cannot mark a Section red, New does not ask for a name, Delete leaves the Section and its files behind, and Save As cannot rename a Section. The list should support switching (saving the shown Section first), toggling a red bold mark, creating, deleting and renaming Sections. Disk must stay consistent: a failed rename keeps the old files, and a deleted Section's files never come back.

Right now every Section handler on Window1 is an empty stub. LB1_Change, LB1_DoubleClick, NewJournal_Action, DeleteJournal_Action, SectionTitle_TextChange and SaveAs_Action have no body, and LB1_CellTextPaint only returns false, so every row draws the same. The journal has a list of Sections, but nothing connects that list to the editor or to the per-Section files on disk. The plan is to build these roads on the shared state in Module1: MySection is the Section the user chose, ThisSection is the one the save and load routines act on, and LastSection is the one whose text is in the editor now.

Switching should work like this. If LastSection is set, point ThisSection at it and save, then take the new name from the list, put it in SectionTitle, load its text and record it as LastSection. The first selection after startup has an empty LastSection, so it loads without writing anything. A test should check exactly that: no other Section's files are rewritten, FindString is cleared, the editor scrolls to the top and gets focus. Double-click flips the row's cell tag between "White" and "Red" and saves the list. The paint handler reads the same tag to choose red bold or black plain text, and still returns false so the default drawing runs. A double-click with no row selected has to do nothing, because ListIndex is then below zero.

New saves the shown Section before opening the name dialog. The dialog itself needs work too: it has to refuse duplicate names and names Module1 rejects. That rule check belongs in Module1 so the dialog and Save As share it. I also want helpers in Module1 that give the text file and the style file for a Section name, so the "Tavrin-…" paths stop being built inline in several places.

Delete asks for confirmation first. On a yes, it removes every row matching the name, deletes both files if they exist, saves the Section list, and clears the title, the editor, MySection and LastSection. It must also clear ThisSection. If it did not, a later save, for example when the window closes, would write the deleted name's files back. Whatever the answer, the editor is enabled only while rows remain, and SaveAs goes back to disabled and not default. SectionTitle_TextChange enables SaveAs only when the list has rows and the typed title matches none of them.

Save As is the risky one, because a rename could lose text. The tempting order is to delete the old files and then write the new ones, but a failed write would then leave nothing. So I write under the new name first. For that, saveSectionText, and probably saveSectionStyle under it, must return whether the write worked. On failure I put ThisSection back to the old name and stop, and the error has already been shown. Only after a good write do I insert the new row at the old row's index, delete the old files and drop the old row. If no Section is shown, the title and the current text become a new Section through AddRow. An empty title gets a message, and a duplicate name or a name that fails the rule check each get a message and return focus to the title.

Tests should cover each road and what it leaves on disk. Switching saves the edited text and style of the Section being left. Delete removes both files and a later save does not recreate them. A rename moves both files and keeps the row position. A failed rename keeps the old name and its files. Double-click toggles the mark, and the mark survives a reload of the list.